The project keeps its own escaping table so that strings it writes match what Boost.JSON's serializer would write. That is a second copy of the library's rules, and it can drift from them without anyone noticing. Strings and integers should come from Boost.JSON's serializer itself and be appended directly to the existing output buffer. The pretty output and the graph page must keep their current layout. The graph page must still escape '<' in its script data. The output has to be correct even when a string's escapes need many times the room of its text.

Today append_json_string walks the text against a 256-entry table. The table maps the quotation mark and backslash to themselves, \b \t \n \f \r to their letters, and every other byte below 0x20 to 'u' for \u00xx in lower-case hex. Integers go through std::to_chars. The test compares the result against boost::json::serialize, so the rules live in two places and only the test connects them. I'd rather have the serializer produce the bytes itself.

The plan is a small class wrapping a boost::json::serializer, bound to the caller's std::string. A string call resets the serializer to a string_view. An integer call resets it to a boost::json::value holding the number. Then it reads straight into space resized onto the end of the buffer, so no temporary string is built per value. Calling boost::json::serialize and appending the result would be simpler, but it allocates a fresh string for every value. The first read gets the text length plus two quotes, with a floor of 32 bytes, because the common case has no escapes. If the serializer isn't done, I loop and double the room each time. An empty read shouldn't happen, so it goes to internal_error. After each read I shrink the buffer back to what was actually written.

The string call returns the offset where the string starts. The script-safe writer in the page code needs that offset. It currently serializes into a side string whenever the text has a '<'. Instead it can write in place, and only when a '<' is present copy the tail from that offset, truncate the buffer, and re-append the tail with \u003c in place of '<'. PrettyWriter and JsonWriter each hold one of these writers, constructed over their own out_. The keys PrettyWriter writes by hand stay as they are, and the comment should say why: they are constants made of lower-case letters and underscores.

The tests should write into a buffer that already holds a prefix. They should check that the returned start equals the prefix length and that the buffer equals the prefix plus serialize's output. Cases: every single byte, the controls as one run, UTF-8 text, and 5000 \x01 bytes, whose escapes need six times the text's length and so force several reads. For integers, append several values with separators into one buffer to show nothing is lost between writes, plus the uint64 maximum.